Several parts of the codebase each carry their own small helper for reading or writing a 32-bit word at a byte offset in a buffer. These cover the netlink record builder, the auth record code and the kernel message code. The copies differ slightly in signature but do the same thing. One shared way to read and write such words is wanted, so the behaviour lives in one place and new code stops growing more copies.

In this file, send_record writes the type and subtype into the family header through a file-local put_word, which takes a pointer already advanced by the offset and memcpys the value in native byte order. The auth code has record_word and put_word with a (buffer, offset) signature. The kernel code has set_word and get_word doing the same memcpy. Nothing is wrong with any one of them, but there are three spellings of one operation. A shared core header with store_word and load_word taking (buffer, offset) fits the majority shape. So I switch send_record to core::store_word(family, WL_FAMILY_OFF_TYPE, type) and drop the local helper rather than keep a wrapper here.

Byte order and width must not change. The shared store_word has to stay a plain 4-byte memcpy with no alignment assumption. That matters because family comes from nlmsg_put_extra_header and the offsets are arbitrary. Elsewhere, auth keeps record_word and put_word as inline forwarders, and callers of kernel::get_word move to core::load_word. Those callers include the event decoder and send_kmsg_or_exit. A test should build a record and check that the type and subtype bytes at their offsets are unchanged, plus a round trip of load_word and store_word at an unaligned offset.